The test sources are not laid out the same way. Access specifiers sit at the left margin, small structs are crammed onto one line, and trailing comments are padded by hand. The preferences test should match the formatting the rest of the test code is being brought to, so reviews show only real changes.

The preferences test has drifted from the style the other test files are being reformatted to. The `protected:` label in `PreferencesTest` starts at column zero. The `Case` struct in the connection-usage test declares `stored` and `multiple` on a single line. The comment after `WriteLastConnection("")` is pushed out with a run of spaces. The main window test is being changed the same way at the same time: indented access specifiers, split structs, wrapped long lines, sorted includes. That looks like an automatic formatter pass, so the cleanest approach is to let the same formatter settings decide this file rather than hand-tune it.

This is purely cosmetic. I give `protected:` a two-space indent and put each `Case` member on its own line inside braces. The trailing comment gets a single space before it, and the comment text stays the same. No values, expectations or logic change: the cases tested, the "????" fallback and the 259-byte length all stay as they are. The only check needed is that the tests still compile and pass unchanged. Other test files probably need the same pass.